Today, fetching over the system HTTP stack cannot be cut short. On the libcurl-backed path, nativeHttpGet runs until the server finishes, the connect timeout fires, or the transfer falls below the low-speed limit. A caller that wants to give up has no way to stop it, whether the user cancelled or the overall exchange has run out of time. As a result, a cancelled download or a slow CDN can keep a worker thread busy long after its answer stops mattering. The native GET should honour an overall deadline and a stop request. When it ends for one of those reasons, it should return false with an error that says which one.

Right now nativeHttpGet takes a URL, a size limit and the output strings, and sets up a libcurl easy handle with a connect timeout and a low-speed guard (CURLOPT_LOW_SPEED_LIMIT of 1 byte over kReceiveTimeoutSeconds). It sets no total timeout and no progress callback. Once curl_easy_perform starts, nothing the caller knows can interrupt it. The CDN client is gaining a TransferBounds parameter that carries a deadline and a stop request, and it passes that to the native path first. So this function needs to accept the bounds and actually respect them. The WinHTTP implementation gets the same signature, and the header declaring nativeHttpGet changes with it.

A deadline alone is not enough, because a stop request can arrive at any moment. I therefore use two mechanisms. The first is CURLOPT_TIMEOUT_MS, set to whatever remains before the deadline. The second is an XFERINFOFUNCTION, which requires turning NOPROGRESS off. It answers non-zero once bounds report stopped or expired, and libcurl calls it regularly even while the transfer is idle, so a stop is noticed without waiting for data. Polling the bounds from the write callback would miss a server that sends nothing at all. If the deadline has already passed before setup, I fail immediately rather than start a request. The timeout is clamped to at least 1 ms, because a value of 0 would disable the timeout entirely. When the bounds have no deadline I leave the timeout unset, and the cap passed to remaining (24 hours) only matters inside that branch.

The result must be classified with care. CURLE_ABORTED_BY_CALLBACK always means the bounds ended the transfer. CURLE_OPERATION_TIMEDOUT counts as a deadline failure only if the bounds are actually expired. Otherwise it could come from the connect timeout or the low-speed guard and should fall through to the ordinary failure reporting. The oversize check comes first because the sink's flag is more specific. In either bounds case I clear the body and choose the message from stopped() versus deadline, so cancellation wins when both are true. The bounds object is passed by pointer into libcurl, so it has to outlive curl_easy_perform. That holds because it is a reference parameter of this function.

Tests should check three things. An already-expired deadline returns false without connecting. A stop requested during a stalled response ends the call promptly with the "cancelled" text. A server that stalls past a short deadline yields the "exceeded its deadline" text and an empty body. A plain timeout that is unrelated to the bounds should still be reported through the existing failure path.